With camera-shake correction on, a point takes two clicks: the object, then a fixed reference point. Today the object click already puts a row into the point table, with its number and frame but with the old positions or none. Until the reference click comes, the table holds a point that is only half made. Erasing, moving to another frame or switching the correction in between can leave that row behind or complete it wrongly. A point should reach the table only once its pair is complete. There should also be a way to abandon a waiting pair cleanly, without anything being written.

Right now `markObject` looks up the frame's point and calls `addPoint` when there is none, so `PointCount` grows on the object click. It writes `ColNumber` and `ColFrame` into that row and leaves the positions until the reference. `markReference` clears `AwaitingShakeReference` in `DigitizingState` and completes whatever `pointOnFrame(frame)` finds. It drops the pair only when that lookup returns 0. So a reference click on a different frame that happens to have a point of its own gets completed with the wrong object. Anything that reads the table in between sees a row whose positions do not belong to it. The cause is that the table doubles as the pair's scratch space.

I want the object click to touch only the side storage: `FirstClickX`/`FirstClickY` plus the frame it was clicked on, kept in `DigitizingState`. The "awaiting reference" flag and the correction switch move to the window's state. The main window's digitizing code owns the shake switch, erasing and frame moves, and probably has to see and cancel the pair's progress. So `click` no longer takes a correction argument, the plotter reads both from `WindowState`, and a `dropPair` ends a waiting pair and reports whether there was one. The reference click then compares its frame to the pending frame and drops the pair on a mismatch. Only then does it find or add the row and write it whole.

The limit needs care. An object click is refused at `MaxPoints` because it could start a new point. Since nothing is added until the reference, the reference click must check the limit again before adding a new row. For `ObjectMarked`, the result's point becomes the row the pair will replace, or 0, and `newPoint` means "will be added". Tests should pin these down. An object click leaves `PointCount` and the table unchanged. A reference on another frame gives `PairDropped` and writes nothing. A pair on a frame that already has a point replaces only that row. `dropPair` returns false when nothing waits. The existing tests need the window state passed in.